SerialLink exposes its state, port number and port handle as public fields. Any caller can change them on its own: it can set the state without the handle, or reset the handle and leave the state behind. The link's invariants cannot be kept this way. Callers such as the learn window, the link watch and the tests should reach these only through the link, and behaviour should stay exactly the same.

Today LearnWindow reads `link.state` directly in several places. In duplicateClosed, at the end of the window, before listening, at the final end of step, and in leave, it compares the state against LinkState::Closed. In step it also writes `link.state = LinkState::Open` after a successful `link.open()`. The link watch does the same, and it also resets `portHandle` by hand when the keep-alive write fails. Tests and fuzz rigs poke `portNumber` and `state` the same way. Because all of these are plain fields, nothing ties state changes to the handle. I want SerialLink to hand out `state()`, `setState()`, `portNumber()`, `setPortNumber()`, `port()` and `dropPort()` and keep the members private.

In this file the work is mechanical. Every read of the state becomes `state()`, and the one write becomes `setState(LinkState::Open)`. The logic and its order stay the same: the window still reopens a closed link, still ends on the pager only when the link is not Closed, and still skips listening when the link is Closed. I am keeping setState as a plain setter rather than folding open/close into it. That keeps behaviour the same, and a later step can tighten it. Every other user has to move in the same step, or the build breaks. That means readTick and linkWatch, the simulation and fuzz rigs, and the operation, form, learn mode and link watch tests. The existing tests for learn mode and for losing and regaining the line, moved to the accessors the same way, should pass and act as the check that behaviour stays the same.